The out-of-memory ring-open test in the verifier fault suite fails to build on some compilers. It unpacks the committed public and secret rings with a structured binding, and a lambda later in the loop body uses those names. The test should compile everywhere the project builds and keep checking exactly what it checks now.

Right now ARingOpenThatRunsOutOfMemoryFailsOrReadsTheVerifierItNames writes `const auto [pub, sec] = committed(source, name);`. The lambdas built further down, probably `run` handed to `sweep`, use `pub` and `sec`. Before C++20, a lambda may not capture a structured binding, so compilers running in C++17 mode reject the capture. I can fix this without changing what the test does. I keep the result of `committed` in a named `std::pair<Bytes, Bytes>` and bind `pub` and `sec` as const references to its `first` and `second`. These are ordinary variables, so any lambda can capture them, and the code after the declaration stays the same. I prefer this over init-captures in each lambda, which would spread the fix across every capture list. I also prefer it over `std::tie`, which needs mutable variables declared first and would drop the const. A short comment explains why the plain form is used, so nobody turns it back into a binding.

The natural name for the pair is `rings`, but the loop counter already uses that name. I rename the counter to `ringsOpened` and update its increment and the final `EXPECT_EQ(..., 6)`. The behaviour stays as it is: six orderings across the two words, and `pub` must not be empty. The test passing as before, on a compiler that rejected the old form, is the check.